Today the program decides where its data lives by comparing its own folder against a build directory whose absolute path is compiled into the binary. That embeds a machine-specific path in every build, installed ones included. The program should still find its data next to the build when run from a build tree, and find the installed location otherwise, without any build path compiled in.

Right now RunningFromBuildTree canonicalises the compiled-in STRIA_BUILD_DIR and checks whether ProgramDirectory (the canonical folder of /proc/self/exe) equals it or lies beneath it. Locate then prefixes the build subdirectory with that same macro. So an installed binary carries its builder's path. It also depends on that path still resolving at run time. Instead I want the build to drop a marker file, stria-build-tree, at the top of the build tree. The program can then walk upward from its own folder with QDir::cdUp until it finds that file. The folder that holds it is the build tree, and if none is found we fall back to the installed layout under ProgramDirectory()/../.

The walk runs once and is cached in a static, since Locate may be called repeatedly. I use a do/while loop so the program's own folder is checked too, and the walk stops at the root when cdUp fails. The build system still has to write the marker and stop defining STRIA_BUILD_DIR. I need to check who else uses that macro. A test should show that a binary under a marked folder resolves to build paths, and that one with no marker above it resolves to the installed path.